The transport's on-closed hook can currently run before the transport has actually finished closing. Code inside the hook may then still see the transport as opened, or the underlying close may not have happened yet. The hook should only fire after the base close has completed and the opened state is cleared, so callbacks observe a fully closed transport.

The existing test, NestedCloseFromHookDoesNothing, only counts hook invocations across two open/close cycles. It checks that a Close() called from inside the hook is a no-op. It does not check the state the hook sees. The close path probably fires the closed hook before, or interleaved with, running BaseClose and clearing the opened flag. A hook that inspects IsOpened() could then see true, or see a base close count that lags behind. I want the ordering to be: mark not opened, run BaseClose, then notify. A nested Close() from the hook must still find the closed state and do nothing.

For the test, I record a flag that becomes false whenever the hook runs while the transport is still opened. It also goes false if BaseCloseCount() differs from the hook count at that moment. On the second cycle both counts should be 2, so this pins the ordering on every close and not just the first. The flag is atomic because the same hook may be reached from the concurrent-close test path. The close implementation needs to be reordered to match.